When the window saves a weighing, the day on screen was just drawn from the log, but the save reuses that parse only if the file's stamp is trusted and matches. That only happens when the program claims sole-writer status over the folder. We want the save to reuse the parse whenever the file still holds the same bytes, so quick saves do not re-parse the whole log.

Today saveWeighingOnce asks keptLog for the cached parse by the file's stamp. keptLog returns it only when the cache entry is marked trusted and its stamp equals the stamp just read. A read made too close to a write is not trusted, because the stamp cannot vouch for it. So right after a save, or in a folder the program does not hold as sole writer, the cached parse is discarded and the log is split again. But the save has already read the full bytes from disk. Comparing those bytes with the bytes of the kept parse tells exactly whether the parse still fits, whatever the stamp or the trust flag say. So keptLog should take the bytes instead of a FileStamp, and the disk->stamp guard in the caller goes away. Callers that have no stamp then work too.

The comparison costs one pass over the bytes, and that is far cheaper than splitting them again. The fault-hook bail-out stays as it is. Once the sole-writer setting no longer decides reuse, the test and the drawn benchmark should stop calling setSoleWriter. The test should check both orders. If the day is drawn and the file is then extended by an outside write, the new bytes differ and the save parses afresh. If the day is drawn and nothing changes, the kept records place a weighing that goes at the end. I'll also check for other callers of keptLog.